The navigation system's tests are spread over many small cases that overlap and fix incidental details: that the default region has no properties, that no navmesh exists at first, that the update priority is 0, and that a spent future reports itself invalid. These details are not part of the contract other code relies on, so harmless changes would break the tests. The suite should be shorter and keep only what matters. The system finds its world's terrain and physics, refuses a world that lacks either, and saves only its type name. A search without a mesh yields one invalid path, and only once.

Today the navigation system has three separate tests for what is really one contract. One checks that a NavigationWorld's navigation system points at its terrain and physics systems and that the default region is named "defaultRegion". It also asserts that the region's properties are empty and that getNavmesh() is null. A second test builds worlds missing terrain or missing physics and expects initSystems() to throw std::logic_error. A third creates the system from arbitrary JSON, expects toJson() to hold only the _SystemTypeId, and asserts getUpdatePriority() is 0. FindGoodPath has the same split: one test checks that a mesh-less search gives an invalid, empty path, and another that the future is consumed after one get().

The problem is that several of these assertions pin choices that are not part of what callers depend on. Empty region properties, a null starting navmesh, update priority 0, an empty point list on an invalid path, and future.valid() after get() are all incidental. Fixing them in tests makes harmless changes look like regressions. The tiny cases also repeat setup, since three of them build their own NavigationWorld.

I'll fold the three system tests into one, NeedsTerrainAndPhysicsAndSavesOnlyItsName. It keeps the terrain and physics pointer checks, the default region name, the toJson check on a system created from {"anything": 1}, and both failing worlds. The worlds keep the same registrations: one has physics plus navigation, the other has time, terrain and navigation. I considered keeping separate tests and only dropping the brittle lines. But the remaining checks are short and describe a single unit, so one test reads better. The two FindGoodPath cases become WithoutAMeshGivesAnInvalidPathOnce. It keeps one future from findGoodPath({0,0},{3,3}, nullptr), expects the first get() to be invalid and a second get() to throw std::future_error. That second throw already shows the future is spent, so the valid() check adds nothing.

The edge cases still covered are a world missing terrain and a world missing physics, each failing on its own. The serialisation must ignore unknown input keys. A double get() on the future must fail loudly, not return a stale path. The SearchesOnlyWhenTheResultIsAskedFor test and the twoSquares helper stay unchanged. I don't expect other code to change for this, though other test files may need a look if they relied on the dropped assertions for coverage.